An export can only be told to keep going or to cancel. The command line needs a second way to stop: Ctrl-C should abandon the export after the message in hand, which cancel does not do. The Windows progress window has to follow the reworked progress interface so that it still builds and behaves as it does today.

Today Win32ExportProgress::Continue returns a bool: true while neither the user's cancel (data_.cancelled), the plug-in's stop flag (stop_) nor quit_ is set. KeepAlive just calls the private Tick, which turns the message queue when it is due. The ExportProgress interface is becoming richer. Continue is to answer with an ExportStop (No, Cancel or Abandon), and the interface's periodic hook is named Tick in place of KeepAlive. My private Tick(bool) would clash with that name, so I rename it Turn. The public Tick override becomes an inline call to Turn() in the header, and KeepAlive goes away.

This window never abandons. Cancel, stop_ and quit_ all map to ExportStop::Cancel, which keeps today's meaning. The turnNow path after a long message still calls Turn(true). Abandon stays for the CLI's interrupt. The header comment on `stop` should say it is the one flag the plug-in sets. Tests through FakeProgress should pin down that cancelOn yields Cancel and abandonOn yields Abandon, and how the driver handles each.